The host-failure test counts silent wrong answers when an injected call failure changes the output without an error. It only says whether a memory read was involved. It should report which host method failed, and how many silent runs each method causes, so fixes can be aimed at the worst offenders.

Today CallFaults::Take() counts armed calls and returns the injected HRESULT when the count reaches the armed number. It does not record who called it. The only context it keeps is g_onMemory, set by MemoryFails. So when the test runs with ORVEL_HOST_FAILURE_REPORT, it can print "a memory read failed" and nothing more, and it stops at the first silent case. I want Take to receive a location string and keep it once it fires. The macro can pass __PRETTY_FUNCTION__, which gives the full signature of each host method without touching every call site. MemoryFails passes a fixed "debuggee memory" label.

The stored pointer has to be reset to null in FailNth, so a run that never fires reports nothing. The test then keeps a string copy, or an empty string when the pointer is null, before Disarm. That means the getter must document null before the failure. FiredOnMemory still exists, but the test stops using it. In the test, I group silent runs by location and print one example per location plus the totals. That should replace the per-case ADD_FAILURE, which ended the loop at the first case.